The ballista and catapult sprites draw their chassis in plain wood, so it is hard to tell which side owns a siege engine at a glance. Their base should carry the team colour the way other team-owned units do, and should read slightly taller.

In paintSiegeEngine, the Ballista and Catapult cases each paint a chassis box in kWood between the shadow and the wheels. The arm or bow on top is wood too, so nothing on these sprites marks the owner. The chassis is the largest flat area, which makes it the natural place for team colour. Recolouring the arm instead would change the silhouette, and a small added flag would read poorly at this size. So I paint the chassis box in kTeam instead and raise its top edge by one pixel on each engine: the ballista's goes from 40 to 39 and the catapult's from 41 to 40. That gives the colour band a bit more height. The wheels are drawn after the box, so they still sit over it.

I still need to check how kTeam is defined and tinted per player, and whether other craft in this function or other paint functions already use it. The ballista's wood line starts at y 38, just above the raised box. A test or snapshot should confirm that the chassis pixels take the team tint for each owner across frames, and that the wheels and arm are unchanged.